When the command line runs at a terminal, the host's alerts and file chooser always speak English. They show "[alert]", "(press Enter)", "Yes or No? [y/n]" and the folder/proposed/path prompts, even when the user picked Japanese. The rest of the dialogs already follow the chosen language. These prompts should follow it too, and the answers y and n should still work the same in every language.

Today `Responder::AnswerAlert` and `Responder::ChooseFile` write fixed English strings straight to `out_` whenever both `in_` and `out_` are set. Nothing in the responder knows about the UI language. Meanwhile the dialog drivers already get a `DialogWords` wording from the command line. I'll do the same thing here. `UseTerminal` will take a `ResponderWording`, a callable from a saying plus named values to text. The five prompts become sayings: Alert with {text}, PressEnter, YesOrNo, ChooseFile with {title}, {folder} and {name}, and PathPrompt. The English table keeps today's wording. The trailing spaces become a single space that the responder adds. A callable fits better than passing a language enum into the link layer, because the text tables stay in the CLI. The terminal branch now also requires `wording_`. Without a wording it is skipped, like a missing stream.

Answer parsing does not change. "y", "yes" and "Y" still mean yes, and a failed getline still returns 1. That is why the Japanese YesOrNo text shows "[y/n]". `Run` must pass `ResponderWords(settings.language)`. Any other caller of `UseTerminal` probably needs a look as well. Tests should check that every saying exists in every language with the same placeholders. They should also check that an unknown answer like "maybe" asks again in the chosen language, that "n" gives 1, and that the chooser line and the returned path come out as expected.